The Adobe cache scanner still has its own result struct and its own alias for the running-application check. The other discovery code does not share them. Its restriction texts are plain optional strings, and its process-list parsing helpers are public only so tests can reach them. I want this scanner to return the same discovery result as the rest of discovery. Running applications and restrictions should travel as the shared listing and refusal values, and the parsing helpers should move out of the public interface. The cleanup re-checks that still hold an optional list must keep working, with the same messages.

Today the header defines `AdobeCacheScanResult`, a list of `FolderItem`s plus warnings, and `RunningApplications`, an optional vector of names. `discover` and `scan` return the struct. `scan` takes the alias, and `runningApplicationsRestriction` turns the alias into an optional string. Inside the scanner, `examineCandidate` copies the text from `validateFolder` into the restriction and falls back to the running-application text or `kPartialSizeText`. The result is stored on the finding as `removalRestriction`. `applicationNames` and `applicationName` sit on the public class, although only the process-list code and the tests use them.

What is wrong is mostly the shape, not the behaviour. This scanner speaks its own dialect. Callers that gather findings from several discoverers probably have to adapt a separate result type. "Nothing known", "none running" and "these are running" are packed into a nested optional that every reader must decode again. A restriction is free text, indistinguishable from any other string. So I'll return `DiscoveryResult` from `discover` and `scan`, and pass a `ProcessListing` into `scan`. Restrictions come back as `Refusal`. The struct and the alias go away.

I'm not moving everything at once. The cleanup re-checks still hold the names as an optional list and the restriction as optional text. Rewriting them belongs to a different piece of work. So `runningApplications` keeps returning an optional vector, and I'll say why in its comment. `runningApplicationsRestriction` gets two overloads: one takes a `ProcessListing` and returns an optional `Refusal`, and one keeps the optional-list to optional-string form. `discover` bridges the two with `ProcessListing::fromOptional(runningApplications())`, which also drops the local variable. `validateFolder` stays public with its text return. The real check becomes `adobe_cache::folderRefusal` in a new internal header next to the parser helpers, and `validateFolder` probably just forwards to it and converts the result to text. The scanner calls `folderRefusal` directly, and `makeAdobeFinding` turns the refusal into the stored text with `refusalText`, so `FolderItem` is left as it is.

The edge cases are the three listing states, and the messages must not drift. An unavailable listing still has to produce the "could not be checked" wording. An empty listing gives nothing, and a non-empty one names the applications. The partial-size path now builds `Refusal{kPartialSizeText}` rather than an optional string, but the order of precedence stays the same. A folder validation failure wins first. After that, a complete measurement asks about running applications and an incomplete one gets the partial-size text. Folders with zero or negative measured bytes are still skipped before any restriction is attached. I'm also marking the public functions `[[nodiscard]]`, because dropping a scan result or a refusal is always a mistake.

Other code needs to follow. The scanner source and the tests include `AdobeCacheScannerInternal.h`, and the parser tests call `adobe_cache::applicationName` and `adobe_cache::applicationNames`. Anything else in the project that names `AdobeCacheScanResult` or `RunningApplications` probably needs to switch to `DiscoveryResult` or `ProcessListing`. I still need to look for such uses. The file-layout comment at the top of the header should say that the running-applications source now also holds the parser declared in the internal header.

The tests should keep the existing string-overload expectations unchanged. They should add a case showing that the listing overload returns a `Refusal` with the exact unavailable text, `std::nullopt` for `ProcessListing::of({})`, and the "Close Media Encoder…" refusal for a single name. The live-process test should keep checking that a real scan, fed `ProcessListing::fromOptional(running)`, attaches a restriction to a valid cache folder while Adobe-named processes run.